The simulator only serves the controller's data-set port, so nothing answers on the device-bus port 11575 where the controller talks to its modules. It should simulate that bus with configurable modules, delays and faults, and it should be possible to turn the bus off with --refuse-bus. That way bus behaviour can be tested.

Right now Simulator::run dumps the data sets and builds a Server from the stop signal fd and a deadline. It listens once, for the DataService, unless --refuse is set, and then writes the ready file. Nothing stands behind the bus port. To add it I build a ModuleBus from the options and the StateDir and have it write its files up front, failing with 1 the same way a failed data-set dump does. I fill a BusFaultPlan from m_options.busFaults and hand both to a BusService. The Server already takes services on separate listeners, so a second listen call guarded by refuseBus is simpler than a second server. The Server also needs the StateDir now so it can log opens and closes per port.

Ordering matters. Both listens have to finish before writeReady, or a test could connect before the bus is up. A test should check that port 11575 answers when enabled and refuses with --refuse-bus, and that the data port still works on its own either way.